The FIR design code in the correction engine works out a design's latency, and the pre-ringing it measures, with a different "main peak" rule from the one the FIR analysis and response views use. For a polarity-inverted FIR, where the largest tap in size is negative, the two rules probably disagree. A designed filter could then report a latency, or be judged on pre-ringing around a peak, that does not match what the analysis shows for the same taps. The engine should use one latency definition everywhere, including for inverted filters, so that designed and imported FIRs line up.

Today every place in the design code that needs a peak calls ModCommon::FindMainPeakIndex. That covers the minimum-phase result in KeepMagnitude, the minimum-phase branch of DesignFir, the minimum-phase candidate, and the refined winner. PreRingingDb also uses it as the reference index. It then sums the taps that lie more than kSampleRate / 1000 samples before that index against the absolute value at the peak. The FIR analysis side has its own latency rule. It takes the main peak, except that a filter whose largest tap in size is negative takes that tap's index. So a minimum-phase design with inverted polarity can get a latency here that differs from the analyser's. PreRingingDb would then measure "pre" energy around the wrong tap.

I don't want to keep two rules and patch the design code with a negative-peak special case. That peak rule belongs with the FIR analyser, so I'll give it a single home in dsp/FirAnalyzer and make it self-contained rather than a wrapper around ModCommon. It scans the taps once, keeping the first index of the largest positive tap and the first index of the most negative tap. It returns the negative index only when its size is strictly greater, so a positive tap wins a tie. With that in place, every FindMainPeakIndex call in this file becomes the shared function, and the design code includes the analyser header in place of core/ModCommon.h. The analyser's own latency(), the channel response code and the Curves peakLatency all move to the same definition. The old copy in the FIR analysis unit goes away.

Edge cases: an empty or all-zero list gives 0. PreRingingDb already returns kDbFloor for empty taps, but the all-zero case there still needs a look. When the positive side wins, the result should match FindMainPeakIndex on ordinary filters, but I can't be sure they agree on repeated maxima, so that is worth checking. The header comment still says FFTW and should be updated.

Tests should pin down a few things. A negated minimum-phase design should report the index of its negative peak as LatencySamples, through both DesignFir and KeepMagnitude. PreRingingDb should give the same value for a filter and its negation. An exact tie between positive and negative sizes should pick the positive tap, and the first of equal maxima should win. Empty input should give 0.